The folder properties dialog in the server console ("Ordnereigenschaften") offers no per-control help. Other console dialogs, such as the user pane, the web server dialog and the input prompt, are getting help tied to individual controls. This dialog should match them. Each control needs a stable identity that help text can be attached to: the Outlook path, the browse button, the virtual path, the subfolders checkbox, the default-folder selector, and the OK and Cancel buttons. The "Outlook-Pfad" caption should also be properly associated with its input field, as the other captions already are.

At present the constructor of CDlgFolderProperties builds its widgets with no identity beyond their member pointers, and the dialog has no help context at all. Any help system would have to key on visible German captions or on widget types, and both are fragile. The other console dialogs are being brought onto a shared help mechanism from dlg_edit_help.h. It provides a per-dialog scope plus a per-widget help name, so this dialog should register a scope such as "folderProperties" and name each control. I'll use plain identifiers like "outlookPath", "browseButton", "okButton" and "cancelButton". These names repeat across dialogs, which is fine because the scope tells them apart.

The naming helper appears to return the widget it is given, judging by how the other dialogs assign its result directly. That lets me wrap each construction where it stands instead of adding separate naming lines. It also lets me chain the "Abbrechen" relabel on the Cancel button as before. The OK and Cancel buttons come from QDialogButtonBox, so I name them through button() right after the box is created, when both buttons exist.

The Outlook path row is the one irregular spot. It is a QHBoxLayout holding the line edit and the "..." button, and addRow with a string and a layout creates a caption that has no single field to point at. The other rows pass a widget, and QFormLayout sets the buddy for those on its own. So I create an explicit QLabel and call setBuddy(outlookPath) on it. This also gives focus and accessibility the right target. It is the same thing done for the base directory label in the web server dialog and the field label in the input dialog.

Nothing about behaviour should change. Initial values, the checked state, the default-folder combo contents and selection, and the accept and reject wiring all stay as they are. A test should build the dialog from a sample CPocketFolder and check five things. The dialog carries the expected scope, and each control reports its help name. The Outlook-Pfad label's buddy is the outlookPath edit. The Cancel button still reads "Abbrechen", and the fields still show the folder's values.